Several test fixtures each start the whole program the same way: they build the application, give it the "-DL D -PL D" command line, run InitInstance, and tear it all down again afterwards. That setup is copied between fixtures. It should live in one shared place, so that new program-level tests start and clean up the same way.

Right now the OrderPrint, ProgramStart and OrderViewWindow fixtures each derive from ProtocolTest. Each one carries its own m_commandLine and m_app, and each TearDown does the same: destroy the main window if there is one, reset the app, call TakeQuitMessage, and hand off to ProtocolTest::TearDown. ProgramStart also has its own Frame() accessor. I want one fixture derived from ProtocolTest in the shared header. It will own these members, the TearDown, a helper that constructs CProtocolApp from Facts() and runs InitInstance, and a Frame() accessor.

I'm not putting the start into SetUp, because tests first write V4Prot.ini or pass settings and only then start the program. Frame() should return null when there is no app, so that asking for it before the program is started is harmless.

ProgramStart keeps its own SetUp and TearDown and chains to the new TearDown. OrderPrint drops its copies and starts through the helper. The existing assertions on window, caption and PDF output should keep passing unchanged.